Once a control such as a unit's amount has settled, every unit still runs its per-frame smoother on every frame. Each frame waits on a chain of dependent multiply-adds, even though the value no longer changes. Units that scale their amount by the bypass fade (DynShaper, RingModulator) should stop paying this cost when no fade is running. Their output must stay the same as today.

Today DynShaper and RingModulator each carry their own loop. Every frame it calls SmoothStep on the smoothed amount, multiplies by bypassRamp, does the work, and then advances the ramp: once per frame in DynShaper, twice in RingModulator. Each step depends on the one before, so the loop cannot unroll or vectorise, even when the amount has settled and the ramp sits at 1. ChainMath now gives us BlockGlide and RunGlided. They stop stepping once a step leaves the value unchanged, and after that they feed the settled value to a tight loop. That glide cannot hold the bypass ramp, though, so I put a shared helper on the unit base: RunRampedAmount.

If bypassRamp is exactly 1.0, it runs the glide and returns. Otherwise it keeps the old per-frame path, with SmoothStep times bypassRamp and a caller-given number of ramp advances. The advance count is a parameter so RingModulator's double advance survives. I rely on AdvanceBypassRamp leaving the ramp alone when no fade is running, which I should confirm. A NaN amount keeps the glide stepping, just as plain stepping would. Tests should check, both at rest and during a fade, that outputs and the final smoothedAmount match the old loop bit for bit.